The end-to-end test for sending to the micro SD card covers a folder copy and a cancelled large copy. It never covers sending a file that is bigger than the card's free space. That path should be pinned down: the user should hear "Disk full" with no copy or leftover ".partial" file on the card. After that, the user should still be able to pick another file and send it, or cancel that copy, as before.

The test FileOperationE2e.SendFolderToCardThenCancelALargeCopy drives the simulator by keys. It sends Books to the card and waits for "Copy finished, 20". It then moves up twice past Audio books, which wraps to big.bin, and cancels that copy with back. Afterwards it checks that the card holds Books/a.txt and Books/Sub, does not hold big.bin, and has no ".partial" entries, and that the eMMC's big.bin keeps size kBig. Nothing in it sends a file that cannot fit.

To get such a file cheaply, I create huge.bin on the eMMC as an empty file. I resize it to fs::space(root_).available plus 1 GiB, which leaves it sparse, so it costs no real disk space but reports a size larger than the card's free space. This probably assumes the simulated card and eMMC share the same underlying filesystem under root_. I need to check that the copy code compares against the card's free space before it writes, and does not try to read the sparse data.

Wrapping from Audio books now lands on huge.bin, so the key script first expects huge.bin. It opens file management, sends to the card, and expects "Disk full 20". One more up should then land on big.bin, where the existing cancel sequence runs unchanged. I rename the test to say it also refuses a file that is too big. I add a check that the card has no huge.bin, and the existing ".partial" loop now also covers a refused copy leaving nothing behind.